In the panorama window, a marker drag on the coarse or fine plot only ends on certain button releases, so the frame can stay held and new carriers stop being painted. Reopening the window also throws away the operator's markers and zoom. Any button release should end the drag with the markers kept in place, and reopening should keep markers and zoom.

Today the panorama header holds raw TPanoramaScope pointers for the hard and soft plots. The spectrum window has its own copy of the same plot logic: its own zoom history, marker items, view flags and mouse handlers. The two diverge, and the panorama one mishandles the end of a drag. FormShow also calls HideMarkers and ResetZoom on every show. I want one chart class, TScopeChart, shared by both windows. It is built on a plain TPlotScope model that owns the points, the zoom history and the markers, and tracks whether a drag is holding the frame. While held, SetPoints refuses new points. So the panorama form holds hardScope_ and softScope_ by value and passes them into TScopeChart, which the plot owns. HardScope() and SoftScope() now return TScopeChart&. FormShow only calls EndDrag on both charts, so markers and zoom carry over.

The test should run a right-drag that leaves two markers. It then ends the drag with a left, middle or right release and checks that Held() goes false and both marker positions stay unchanged. Next, with the markers still up, it hands over a carrier and checks that the painted peak follows it.